Two updater starts for the same program folder can run at once. Nothing stops the second, so both may fetch and swap the same files. Also, Qt gets the raw command line, and an FTP address or other argument that looks like one of its own options (-stylesheet=..., -reverse) can be taken and acted on by Qt. A second updater should quietly step aside, and Qt should never read the update's own arguments.

Today UpdateApp::Run checks UpdateDue and then builds the QApplication straight from argc and argv. Nothing looks for another updater working on the same programDir, so two runs can race over the same files and the agent. QApplication takes argc by reference and removes the options it knows. An argument that happens to look like a Qt switch can be eaten, or can change the look of the window. The worker thread also prints "update: <problem>" itself for every outcome other than kUpdated and kCancelled.

After UpdateDue I try an InstanceLock on UpdaterLockName(programDir). On AlreadyRunning I write one line to stderr naming the folder and return 0, since a duplicate start is not an error. I key the lock on the folder, not the executable, because the updater itself is swapped during a run. How long the lock object stays held still needs a look, so that it covers the whole update. For Qt I hand it a separate qtArgc of 1 and an argv holding only argv[0] and a null. Both are locals declared before app, so they outlive it. commandLine is taken from the full argv before this, so the procedure still sees every argument.

I drop the worker's own fprintf because, as I understand it, RunUpdate now reports why it ended to the daily log and stderr. I need to confirm that, or failure messages vanish. Tests should show that a second updater on a busy folder exits 0 with that line, and that a Qt-like argument still reaches the procedure untouched.